The recording session tests and the recorder dialog tests check the same two scenarios: a recording that ends by itself, and a recording stopped with the record button. The session copies assert the exact order of calls the session makes on its view. That order is an internal detail, so those tests break on harmless reordering. Each behaviour should be checked once, at the dialog level, where the real widgets are wired in. The session tests should keep only what the dialog tests cannot reach. No assertion that matters should be lost when the duplicates go.

Today `RecordingSessionTest` drives a `RecordingSession` against `RecordingViewLog`, a view that records every call as a string. `RecorderThatEndsByItselfGoesBackToIdle` asserts the exact sequence "disable", "button off", "caption REC STOP", "button on", then "caption REC START", "button on", "show". It also compares the whole console transcript. `RecordButtonStopsTheRecorderWithAnInterrupt` checks the Stopping state and that a second click while stopping changes nothing. It also checks for a clean exit status, the "stopped by interrupt" tail, and a single START banner. The dialog tests already cover both flows through real buttons, so most of this is duplicated. The call-order assertions are the brittle part, because they pin how the session talks to the view rather than what the user ends up seeing.

I will move the assertions that only the session tests make into the dialog tests, and then drop the two session tests. The reverse choice would be to keep the session tests and thin out the dialog ones. I am not taking it, because the dialog tests prove the wiring too: the button text, the enabled controls, and `dialog.close()` being refused while stopping.

In `RecordStartAndStopWithTheBannersAndControls` I will add a `QSignalSpy` on `dialog.session()`'s `recorderEnded`, created before the first click. After idle, I will assert one emission and that its status satisfies `WIFEXITED` with exit code 0. I will also check that the transcript has exactly one START banner. The ignored-click case needs care. While stopping, every control is disabled, so clicking the widget proves nothing. I will call `dialog.session().OnRecord(dialog.settings())` directly and confirm the state stays Stopping. That dialog test uses `WIFEXITED`, so I will check that its file already includes `<sys/wait.h>`.

The full-transcript check moves into `RecordingThatEndsByItselfRestoresTheControls`. That test turns on silence detection, so the expected command line and the fake recorder's echo gain "-sl 10 -ms 3". I will type "/tmp/out file.mp3" as the path so the test still proves the path with a space reaches the recorder as one argument. The line "terminal: yes, group leader: yes" stays in the expectation.

Once both tests are gone, nothing in the session file reads view calls any more. Keeping a logging view would be dead weight. I will replace it with a view that ignores every call and has a comment saying these tests do not look at the dialog's side. `sys/wait.h` is no longer needed in this file, since `WIFEXITED` leaves with the stop test.

The remaining test, `CtrlCTypedIntoTheConsoleStopsTheRecorderToo`, stays. It probably still uses `waitForEnd`, `waitForConsole` and `consoleShows`, so I will check each fixture helper is still referenced before deciding whether to keep it. Afterwards, the dialog tests must still pin these points:
- the exact transcript, with a space-containing path passed as one argument;
- a zero exit status after stopping by interrupt;
- a single START banner;
- a record request during Stopping being a no-op.